The round-trip test for saving and reloading images through file URIs only uses a synthetic picture made in code. It should also start from a real embedded PNG loaded through its intres URI, so the test covers a true decoded image and not just generated pixels.

At the moment SavedFilesLoadBackThroughFileURIs builds its source with MakePictureImage(19, 7). It then writes that image to temporary png and jpg files under the temporary directory and loads them back through file URIs. A made-up 19 by 7 image never exercises a picture that went through the real PNG decoder. So I want the starting image to come from ZQIMGIO_LoadFromURI on ZQ_URI("intres:PNG_T6_D16_I"). That name probably means a 16-bit-depth PNG of some colour type. It is a less trivial input than generated pixels, and decoding it already tests the intres path.

Embedded resources have to be registered before the intres URI resolves, so the test first calls UseTestResources(), the way other resource-based tests probably do. The dimensions are no longer 19 by 7. I still need to check whether later assertions compare against fixed sizes or pixel values tied to MakePictureImage and update them to use the loaded picture's own properties. I also need to check how the 16-bit source behaves through the lossy jpg path. I'll add a short comment saying where the picture comes from.